The maze page has several loose ends. Its New, Open and Save buttons use hand-drawn pictures that look out of place beside the desktop theme's icons. Switching back to the maze tab while its own run is going wipes the steps, replay or solution being shown. A loaded file holding the man or woman twice leaves a letter on the board after a click says the person is gone. A stopped search leaves its stars and marks behind. After "all solutions" is shown, the stored ways are kept in memory. Each of these should behave cleanly.

The maze page paints its own pictures for New, Open and Save with QPainter polygons: a sheet, a folder and a disk. The project's symbole module probably offers theme-aware file icons as dateiNeu, dateiOeffnen and dateiSpeichern; if those are missing I still need to add them there. I'll use them and keep only the pictures no theme has, the brick wall and the two letters. That lets me delete the three local painters entirely rather than keep them as fallbacks, since the fallback belongs in symbole and not on each page.

TabSheetLabyrinthShow always calls graphikLaby->zeichneLabyrinth(). When the pupil leaves the maze tab during a run and comes back, that repaint erases the grid's picture of the run. I'll skip the repaint when form.tabSheetAktiv is TTabSheetAktiv::lab, because then the grid is showing this page's own work. Otherwise the repaint stays, as before. The message handling after it does not change.

In DrawGridLabySelectCell the person lambda handles a click on the man or woman by setting only the clicked cell back to gang. A file written by hand or by an older version can hold the same person in two cells. After that click, vorhanden becomes false and the page asks for the person to be placed, while a second letter is still on the board. The fix is to walk all labyZellen cells of entwurf.labyrinth, turn every cell equal to labyZustand into gang, and redraw each one with labyZelleZeichnen. Column and row come from i / labySeite and i % labySeite. I need to check that this indexing matches how setzen addresses cells. Cleaning up on load is the alternative, but it would change how a loaded file is shown. Clearing all of them on the click fixes the visible contradiction exactly where it happens.

In labyWegSuchen and labyAlleLoesungenSuchen, a search the user aborts (graphikLaby->abbruch) currently does nothing afterwards, so the explored cells and any partial way stay drawn. I'll flatten the nested ifs into one chain. The abort branch redraws the plain maze, and the other branches keep their meaning: the keineLoesung dialog, or showing the best, one or all solutions.

After the all-solutions display I'll clear graphikLaby->loesungen. It can hold up to 65535 ways and nothing reads them once shown. This fits the form's new step at the end of a run, which hands free pages back to the system with speicher::zurueckgeben() from a zero-delay timer. The clear may happen before or after form.steuerungUmschalten(true) queues that step, since the zero-delay timer runs only once control returns to the event loop. The clear runs on every path, including an abort and no solution, which is harmless on an empty list.

Tests should cover four things. First, a board loaded with two men: one click removes both letters, and the page message asks for a man again. Second, an aborted search: afterward the grid shows no solution marks. Third, the loesungen list is empty after labyAlleLoesungenSuchen. Fourth, switching tabs during a maze run and back keeps the grid's cells as they were. The fixture's scripted dialogs should make the abort and no-solution paths easy to drive.